The spreadsheet export sets each row's font by the font's full name, for example "DejaVu Sans Bold". Office programs choose a face by family name plus bold and italic, so such names fall back to another face. Each row should show its font's real face.

Today, in exportToExcel, each pass of the loop reads the item's full name from List1 and passes that same string to setRowFont. Office picks a face from a family plus bold and italic flags, so a styled full name gets refused or falls back, and the specimen row ends up in the wrong face. I'll have setRowFont take a TextFont, and build it from the fill's facts for the item's path: family and style bits. When the fill has no facts for that path, I read the file itself. A file with no family name, or one that can no longer be read, keeps the full name with neither bold nor italic.

I look up the font inside the same trapped step (140) that reads the name. A failure there then gets trapped like a failed name read. A refused font at 144 still leaves the row in the default font.

The word export and the command-line export need the same change. The worksheet needs bold and italic setters, and it now counts fonts by the whole TextFont.

Tests should pin down three cases: a bold or italic face producing the family name with the right flags, a file not in the facts being read directly, and a file without a family name keeping its full name.